An album render can fail partway, or leave a broken file, when one track's master cannot fit its output format. An AIFF past 4 GB is one example. Each track should be refused at the start, before anything is written, with a clear message, just as single renders are. The OUTDIR argument should also be taken as typed.

In runAlbum every track is checked before any file is read: its format, its dither, and its place in the FilePlan. Nothing asks whether the track's output can hold the whole master. The planned length is known from the input header once the sample rate is converted to the output rate. I add a check after checkDither that calls the shared plannedSizeRefusal helper, the same one runRender gets. It returns a message, and I pass that to fail with failure, not usageError, because the command is valid but the data does not fit. The helper clamps a negative header length to zero.

The check has to come before plan.addOutput, so that a refused album creates no OUTDIR. I also resolve OUTDIR through fileAsTyped, so it is read the way the other paths probably are, not joined to the working directory by hand. A test should give an album a track whose AIFF would pass the limit. It should expect a failure before anything is written and no output folder.